The complex-mode option labels are looked up with a bare integer for the language: a test passes 400 and expects the German "kart.". That number says nothing about which language it means, and a wrong value slips through unnoticed. Callers should name the language explicitly and readably.

Right now cplx_option_label takes a CplxKey and an integer, and the test asks for the cartesian label with 400, expecting "kart.". Nothing in that call tells a reader that 400 stands for German. Any integer compiles, so a mistyped code would quietly give the wrong label or a fallback. The tooltip tests nearby already go through ComplexIn("en") and in_language("en"). The cleaner fix is to make the parameter a typed language value, Language::german, and not just add a comment or a named constant next to the integer, because only the type stops bad values at compile time.

The test needs only the argument swapped, and it should still pin down that the German cartesian option reads "kart.". Every other caller of cplx_option_label, and whatever table maps codes to languages, probably has to move to the enum as well. I still need to check how those callers get their language today.